When an unstructured-mesh (RVXU) file's mesh cannot be built, CreateSpatialInfo just returns null and gives no reason. A user loading a file from another writer cannot tell whether an item is missing, the counts disagree, or an element points at a node that does not exist. The reader also truncates float values to int without checking them, so a non-integer node id or code is accepted silently as a different number. Failures should report the file and a specific reason, naming the static item involved. Integer-valued items should only be accepted when their values are exact integers.

Today CreateSpatialInfo reads the nine static items through ReadStaticItem and checks each buffer against its count. It checks that the coordinate and node-code items match the node-id count, and that the node-count-per-element item matches the element-code count. It then builds nodes and elements. Every failure, whether an unreadable item, a count mismatch, a bad per-element node count, an unknown node id, or leftover connectivity, ends in a bare `return nullptr`. Integer fields such as node code, node id, element node count, element code and connectivity ids are taken with `static_cast<int>(items[...].At(i))`. That truncates 3.7 to 3 and gives undefined results for values outside the int range. Other writers probably store these as floats, so the cast can quietly produce a wrong mesh.

I want every exit to record why it failed. A small helper, NoMesh, calls SetLastError with FileName() plus the reason and returns nullptr, so each early return stays a single line. The messages should name the item in words, not by number alone. StaticName prefers the name stored in the file's static item info, if one exists and is not empty. It falls back to a table of the names Create gives the nine items, and otherwise to the number. I keep the table in an anonymous namespace sized by StaticCount, so a table with more names than StaticCount fails at compile time.

For integers I use IntAt on the buffer. It probably returns false when the value is not an exact int that fits. I also use a Text(i) accessor to show the offending value. Both live in the buffer class and need a look or adding there. A local lambda `intAt` wraps the call, fills `bad` with the item name, the value and its 1-based position, and returns false so the caller can `return NoMesh(bad)`. I could have rounded instead, or accepted values within some tolerance. Rejecting anything that is not exact is simpler and avoids guessing which node an element meant.

The node-id loop reads each id once and stores it in a nodeIds vector. The position map is then built from those ints, not re-read and re-cast. This keeps both the in-order check and the map on validated values. Per element, I validate the node count before the range check against what remains in the connectivity item. Each connectivity id is validated before indexOf. I now increment `next` only after the id is resolved, so an error message can report `next + 1` as the position of the bad id. The element code is validated as well. The four count-mismatch checks for the coordinates and node code become a loop over {NodeX, NodeY, NodeZ, NodeCode}, so the message can name which item is wrong. The trailing check that all connectivity is consumed reports both totals.

The edge cases are these. An empty stored name falls back to the table. An item number outside 1..StaticCount prints as a number. A float like 2.0 is still accepted. NaN and values beyond INT_MAX are rejected. If the layer handling after this point has its own null returns, it should probably get the same treatment, but that still needs checking.

Tests should pin down the following. A file with float-stored integer items that are exact still loads the same mesh. A non-integer node code fails with a message naming the item, the value and its position. A mismatched coordinate count names that coordinate item. An element referencing an unknown node id reports the id and its position. Leftover connectivity reports both counts. A file whose static items carry their own names uses those names in its messages.